The preferences window has no place to turn gapless playback on or off, or to set ReplayGain (its mode, preamp, gain for untagged files, and clipping prevention). Users want a Playback page for these. It should also be reachable while a track plays, with changes taking effect from the next track.

The header currently declares the General, Media library, Audio system and Disk I/O pages, plus the page shown in place of the audio pages while a track is loaded. None of them covers how tracks join or how loud they play. I'll add a PlaybackPage dialog alongside MediaLibraryPage that holds the PageContext. Its controls stage values through the PendingSettings, like the other staged pages, and are not written at once. OnInit fills the controls with the staged value if there is one, and otherwise with the stored value as the Player would read it. SetUpModeCombo and SetUpGainBox wire the controls, and EnableGainControls probably greys out the gain controls when the mode is Off. OnCommand handles the two checkboxes.

Unlike the audio pages, this one should stay available while a track is loaded, because the Player only takes the settings from its next track. The window adds the tree entry and resource template, and hands the settings to the Player under its lock on OK or Apply. The header comment needs updating to match. Tests should check that an out-of-range stored mode shows as Off, that staged values win over stored ones, and that Cancel leaves the settings untouched.